In split-screen games every player always gets their own quarter or half of the screen, even when players stand next to each other. That wastes space and shows the same scene several times. When players come close, their views should join into one shared picture: a pair shares its column or row, and a whole group shares the full screen. Views should split again cleanly when players move apart, and users must be able to turn merging off. The camera should also ignore small movements, small maps should sit centred, and translucent objects must be drawn without changing the shared sprite sheet.

The view tests today only check that an incremental redraw gives the same pixels as a full redraw on both pages after a drive. Nothing covers how views behave when players meet, how the camera follows a player, what happens on a map smaller than a view, or whether translucent objects leave the sprite sheet alone. I want behaviour in each of these areas pinned down with numbers a reviewer can check against the screen layout.

For merging, I expect each view to report how its picture is shared: 1 for alone, 2 for a pair sharing a column, 4 for the whole screen. I also expect a phase that moves from a glide towards the common camera to a settled state. Two players 300 px apart fit the joined 1018 x 702 area with room to spare, so after one frame both views should switch to the shared picture. After enough frames they should settle, and only the view at the top-left, covering Rect{3, 3, 1021, 705}, should do the drawing. The common camera should centre the midpoint of the two players, within a couple of pixels for rounding. When the players are 1200 px apart, the views should drop back to their own rectangles straight away, reset the phase, and end up with drawnRect equal to rect again. The second view must draw once more. That last check matters, because a view that stopped drawing during the merge and never started again would leave a stale area on screen.

With four players, the grouping has to follow the screen layout. Players 0 and 2 have views stacked on the left, so when they come together they should merge into the left column. The drawing falls to view 2 because its corner is the top-left, and it covers Rect{3, 53, 509, 705}. The other pair does the same on the right at the same time. When all four gather, the whole area Rect{3, 53, 1021, 705} comes from view 2. If one player then leaves, the group of four must not fall apart entirely. The leaver goes back to its own view and the remaining neighbours pair up again. That step-down is the edge case most likely to break, so I test it directly.

Merging also needs to be switchable. With the option off, two players almost on top of each other must keep separate views, and both views must keep drawing. Because the settings are global, each test must put them back afterwards so later tests still run with merging on.

For the camera I test a dead zone with merging and the other view options turned off. A nudge of 30 by 20, which is under the 50 px margin, must leave camX and camY exactly as they were. A push of 170 px must pull the camera until the player sits 50 px from the view centre, within a couple of pixels. A 15 x 10 cell map, which is 300 x 200 px, in a 1018 x 702 view must be centred at negative camera offsets and must not scroll even while the player drives. On the page drawn last, a pixel inside the map must be non-zero and a pixel outside it must be the plain zero background.

Finally, translucent objects. Composing a blended cell in a scratch area of the 800-pixel-wide sheet cannot work for screen positions past x 800, and it risks overwriting sprites. So I place a half-blend ghost far right in view 1 and assert that the ghost really lands beyond 800 on screen. The test then checks that the sheet is byte-for-byte unchanged after a few frames. The shown pixel must differ from the ghost's own sheet pixel and from black, which proves it was blended over the drawn ground.